When a run stops before finishing and the result already has its own warning or failure, the headline still reads as if the run was complete. Only a pass on part of a run shows that it was cut short. The headline should say the run ended early whatever the verdict. A saved result should also be recognisable as having ended early, so report captions and listings can say so too.

At present `EndedEarly::mark` turns a pass into a warning and puts the point the run reached at the front of the details. When the result already has its own warn or fail, it keeps that verdict and the headline untouched, for example "returns to center (worst 0%)". Nothing on the face of such a result says it was short. Other code, such as the plot caption and the listing phrase, has no way to ask whether a result ended early. It would have to guess from the verdict, and that does not work for a result whose own verdict stands.

I'll keep the verdict and append ", ended early" to the headline. The details already begin with how far the run got in both cases, so I'll add `EndedEarly::marked` and have it recognise that leading detail. A new field on the result would not exist in older saved results, and the leading detail does. The test should check the new headline for both warn and fail, still with two details. It should check that `marked` is true for both kept results and for the pass, and false for an unmarked pass. The caption and listing code probably need to use `marked` to add "(ended early)" exactly once.